Uninstall and rollback can remove single registry values, but they cannot remove a whole key tree. We need a way to delete a key with everything beneath it, where each value that goes is journalled first so a rollback can bring it back. Separately, deleting a value under a key that does not exist currently notes an entry for nothing. That case should count as already done, with nothing noted.

Today DeleteValue notes the value through IChangeNotes, checks AllNoted, and then restores it to an empty ValueState, which deletes it. It never checks whether the key is there. So for a missing key it still writes a note and then tries the delete. I plan to open the key first with RegistryKey::Open. If it cannot be opened, the function returns true only when the error is ERROR_FILE_NOT_FOUND, and nothing is noted. Any other open error, such as access denied, fails as before. The opened key sits in its own scope so the handle is closed before the delete runs.

For whole trees I'll add DeleteKeyTree next to the existing items, rather than walking the tree value by value from the caller. It relies on tlwin::NoteKeyTree to note every value underneath. It deletes with tlwin::DeleteKeyTree only after AllNoted holds, so a failed note leaves the registry untouched. Tests should pin down several cases: a missing key reports success for both functions; no note is made for a missing key in DeleteValue; a failed note stops the tree delete; and a rollback restores the values of a deleted tree.